Several source and test files, including the one that holds the simulator registry helpers, have lines that run past the project's column limit, and some wrapped statements no longer match the formatter's output. A format check over these files therefore reports differences. We want these files laid out exactly as the project's formatting rules produce them, so the format check passes and later edits carry no unrelated whitespace churn. Behaviour must not change at all. Only line breaks and alignment should differ.

In this file three statements differ from the formatter's layout. The first is the kDefault initializer, which packs eight fields for the FSX default over two lines. The second is the one-line `if` in RegistryText that zeroes `size` when RegQueryValueExA fails. The third is the one-line `if` in SetText that returns false when RegCreateKeyExA fails. Other files break the limit in the same way, or wrap things the formatter would now join back onto one line: the AdministratorsFolderListLimits and JoinPath test cases, RegisterAppsEntry's long chain of SetText calls, and the fixture's folder list and RegCreateKeyExA call.

I'll run the project's formatter over the affected files and accept what it gives me rather than wrapping lines by hand. That keeps any later format check happy. The formatter breaks the line after the kDefault opening brace and spreads the fields across aligned columns. It moves `size = 0;` and `return false;` onto their own indented lines under the `if`. A hand-picked style would only drift again.

There is no logic change, so the things to check are the ones that are easy to get wrong in a reflow. The kDefault fields must keep their order: "FSX", kBoxedKey, "SetupPath", nullptr, nullptr, "Microsoft\\FSX", "Microsoft\\FSX", and then the display name. Each unbraced `if` must still govern only its single following statement. The string escapes must stay exactly as they are.

The existing tests are the check here. If they pass unchanged and a formatter dry run reports no differences, that pins it down. No new test is needed.